Saving an output today silently overwrites any file that already has the chosen name. Callers such as the monitor conversion pick a free name first, but if another file takes that name before the save finishes, it is lost without warning. A process that dies mid-write can also leave temporary files behind, and very long output names can fail because the temporary name is longer still. I want saves that never overwrite unless the caller explicitly asks for it. A taken name should produce a distinct error the caller can act on, and a failed or killed save should leave nothing behind.

Right now every output is written under a temporary name in its own folder and renamed into place when it is complete. On failure the temporary file is removed, and the header says plainly that an existing file of the final name is replaced. The rename keeps partial files from ever appearing under the final name. It does nothing for the caller that chose that name. The page saver resolves a name against the exists policy through ResolveOutputName, and then the library writes it. If something claims the name between those two steps, the rename overwrites it. A crash between create and rename also leaves the temporary file lying around.

Repeating the existence check inside the library right before the rename would only shrink the window, not close it. So the commit itself has to refuse to replace a file. On Linux I will write into an unnamed file (O_TMPFILE) and link it into place, which fails on an existing name and leaves nothing if the process dies. Where unnamed files are unavailable I fall back to a name of the form ".tamix-<pid>-<8 hex digits>.tmp", held under flock while it is written. Any later output into that folder removes such files whose process is gone and whose lock nobody holds. That fixed form also stops temporary names from growing with the output name, so any name the file system accepts can be written. The no-replace commit from that fallback name still needs care, because a plain rename would replace. Probably link plus unlink, or a no-replace rename, is the way to do it.

Some callers really do want to replace, for example after a Save-As that chose an existing file. For them I add option 15, TXO_REPLACE, which defaults to 0. When it is 1, the commit is a single rename. A linked unnamed file cannot overwrite, so in that case it first takes a temporary name just for the rename. When the option is 0 and the name is taken, the save writes nothing and returns a new code, TAMIX_E_EXISTS (-16). The caller then picks another name and tries again. TAMIX_E_WRITE's comment becomes "put in place" rather than "renamed". The multi-page TIFF for a render set is created at its first page, so it uses the value in force at that moment. That has to be documented.

Other code has to follow. ApplyOption treats TXO_REPLACE as a flag, and every OutputFile::Create call passes opts.replace. The page saver sets TXO_REPLACE from the choice before each TamixSavePage and retries on a taken name. For the multi-page TIFF it sets the option to 0. A folder sitting at the output name now counts as a taken name, so the unwritable-destinations test must accept TAMIX_E_EXISTS in that case.

Tests should check the following. Code 15 is now accepted, 16 is rejected, and value 2 gives TAMIX_E_ARGUMENT. With replace 0 and an existing target, the save returns TAMIX_E_EXISTS and leaves the old content untouched. With replace 1 the old file is replaced. No temporary files remain after either a success or a failure. Output names near the file system's limit still save.